Settings entries are handled by bare index numbers spread across several places: the defaults builder, the store, and the controller. Adding or moving an entry means hunting down every such number, and the defaults can drift from how the rest reads them. Each entry should be defined once, including its default, and the defaults should come from that single definition.

Right now makeDefaultSettings builds the list by hand. It writes the version text "1.1.0 - 0 3 7" at 0, "-1" at 1 to 3, "100" at 4, "0" at 5, empty texts at 6 and 7 for the editor size, and "1" at 8 for host MIDI thru. It then pads with "0" up to 47, writes "1" at 47 for program change with automation, and pads with "0" up to numEntries. The same positions reappear as literals elsewhere: 42 for the MIDI channel, 43, 8, 46 and 47 for flags, and 10 to 18 for delays. Nothing ties these together, so the layout lives in several copies.

I am moving the layout into a SettingsLayout table of rows, each with a count and a default text. This function then just expands each row count times. The header defines numEntries from SettingsLayout::numFileEntries, so it should still come to 55. The rows have to reproduce the current defaults exactly, including the two empty editor entries, because existing files are read positionally. A test should compare the generated list with today's, entry by entry, and check that its size equals numEntries. The store and the controller switch to named access at the same time.